When two copies of the program run at once, neither can tell that the other exists. FindWindowA only looks at the calling process's own windows, so both copies write to "Log.txt" and carry on as if they were alone. A second start should be able to find the first copy's main window class and learn which process holds it.

Today FindWindowA walks S().windows, which holds only this process's windows, and returns nullptr when nothing matches. GetWindowThreadProcessId reports 1 for any window it knows. The user32 state has no way to stand for a window that belongs to another process. The plan is for class ownership to be tracked across processes. A process takes a class at its first window, or at a FindWindowA for it that finds nothing, so that of two copies started together one sees the other. When FindWindowA gets a class and no title and another process holds that class, it should return a handle that GetWindowThreadProcessId can resolve to that process id, with thread 0.

I add a foreign-window record to State holding only the class name and the owning process. Handles come from nextHandle, just like real windows, so they never collide with them. I keep one handle per class and overwrite its process on each lookup rather than allocating a new handle every call. That stops repeated checks from growing the map. The other work sits elsewhere: taking and releasing classes in CreateWindowExA, DestroyWindow and UnregisterClassA, adding GetCurrentProcessId, and having the logger fall back to debugger output when another copy is running. A test should check that a repeated FindWindowA of the same class gives back the same handle and reports the current holder.